Two benchmarks and a presented-messages test each size the Presenter window and wait for its display to fit, each in its own slightly different way. The test checks only TimeWidth, not the canvas size. I want one shared way to get a Presenter window that has really taken a given size, so the setups agree and stay in step.

Today the two benchmark mains each call WindowPresenter::Instance(), set its width and height, then spin a hand-rolled settle loop from the bench support. That loop processes events until a condition holds or five seconds pass. The condition is that CanvasTime's size equals the target and TimeWidth equals its width. The test's init does the same setup but only waits, with QTRY_COMPARE, for TimeWidth to reach 960. The benchmarks also repeat the stopped-clock setup that PanelFixture::stoppedProducer already does. I'll add a helper beside stoppedProducer in the panel fixture. It sets the size, waits with QTest::qWaitFor on both conditions, and returns the ContainerView, or null if the fit never happens. Returning null rather than asserting lets the benchmarks keep calling cannotMeasure while the test wraps the call in QVERIFY.

With that helper in place, settle has no callers left. I'll drop it from the bench support along with the QDeadlineTimer, QCoreApplication and functional includes, and remove the now-unused includes in the benchmarks. qWaitFor's default timeout probably replaces settle's five seconds, which is worth checking. The header only needs a forward declaration of ContainerView. The test should now pin down that both the canvas and TimeWidth match 960 by 540.